The project's code uses `interface` as an ordinary variable and parameter name, which probably breaks builds on Windows, where system headers commonly define `interface` as a macro. The code, including the tests, should compile there without changing any behaviour.

In this test, defaultedOperations creates a PureOnlyInterface named `interface`, spies on its sigDebugString, and checks that the operation returns ResultNotImplemented and leaves the text unchanged. The same bare identifier appears in the CommandSet constructor, the Client helpers and the CommandSet tests. If a Windows header defines `interface` as `struct` and is pulled in, which is likely, a declaration like `PureOnlyInterface interface;` expands into invalid code. The fix is to rename each such local or parameter: `pure` here, `fake` for the FakeInterface objects, `simulator` for the TSInterfaceBase pointers, with the header comment on CommandSet updated to match.

I prefer renaming to adding `#undef interface` after the includes, because that depends on include order and could break Windows code that relies on the macro. The member `m_interface` is a different token, so the macro does not affect it and it can stay. Nothing in the behaviour changes. The existing assertions should pass as they are, and the real check is that everything compiles with the Windows headers included. I still need to search the whole project for any other bare `interface` identifiers.